Both desktop programs store their settings in an INI file whose name is hard-coded ("velmora.INI", "kvdesk.INI"). If the executable is renamed, it still reads and writes under the fixed name. The INI should instead take the running executable's name with its extension replaced by .INI, in the executable's folder.

Right now VelmoraWindow::iniPath and KvdeskWindow::iniPath each join exeDir_ with a literal file name. The tests repeat those literals when they seed or inspect the settings file, including this connection test, which checks the saved "COM Port". I want a single shared helper, kv::programIniPath(folder), to build the path from the application file name. A pure helper, kv::withIniExtension, will handle the name itself. Both will live in ui/programfiles.h. That avoids patching two literals and keeps every test in step, since under QTest the name becomes the test binary's name.

The extension rule has edge cases. A name with no dot gets ".INI" appended. "KVdesk.exe" becomes "KVdesk.INI". Only the last dot counts, so "kv.desk.bin" becomes "kv.desk.INI". A dot in the folder name must be ignored. A lower-case ".ini" is normalised to ".INI". Tests should pin each of these, and should also check that the only INI the program writes carries the program's own name. The test here then only needs to read the INI through programIniPath(dir->path()) instead of the fixed "velmora.INI".